Local data files still carry the OutMessagesSentMessagesID index on the out-box's link to the log. Nothing looks it up any more, yet every acknowledgement and report has to update it. Files that already have this index should lose it at start, and their rows must stay as they are.

In TDModLocalData::Start the connection opens and CreateMissingIndexes adds whatever indexes the schema names. It only ever adds. The out-box's index on sentMessagesID is no longer in the schema and is no longer used for any look-up, so new files never get it. Files created while it was still in the schema keep it, and pay its upkeep on every acknowledgement and report. I'll drop it right after the missing indexes are created, using "drop index if exists" through ExecuteSql. The "if exists" form means a file that never had the index, or already lost it on an earlier start, raises no error. I'm writing one explicit statement rather than a general routine that drops every index the schema doesn't list, because a routine like that might drop something it shouldn't.

The startup test needs changing. It used to drop this index and expect start to restore it. Now it should create the index on an older file, run StartLocalData, and check three things: the total index count matches the schema, sqlite_master has no OutMessagesSentMessagesID entry, and the SentMessages row is still there.